The edit-image container still uses older names for the messages and window classes of its child controls. It looks up the canvas and checks notification senders by a class-name constant that the rest of the editor is retiring. It talks to the colour panel and the draw-tools strip with message names that no longer match those controls. It also pulls everything in through a blanket namespace directive. The container should use the same class name the canvas registers under and the current message names of its siblings. Without that, it falls out of step, stops building, or silently fails to find its canvas.

Right now this container finds its children by class name and id. The canvas is found inside the container control with FindChildOfClass and kImageControlClass. The same constant is used in OnNotify to accept XIMN_FOREPICKED, XIMN_BACKPICKED, XIMN_TOOLSYNC and XIMN_TOOLCHANGED only from a real canvas. The file also opens with using namespace panel, probably so the colour panel's XPBM_ names resolve unqualified. Among the messages it uses for that panel are XPBM_GETPALETTESETTINGS, XPBM_GETPALETTE, XPBM_SETPALETTE, XPBM_SHOWSCREENSWATCHES and XPBM_HASEDITFOCUS. For the tools it uses XDTM_GETBRUSHIMAGES, and for the container's resize it uses CCN_RESIZED.

The canvas now registers itself under kCanvasClass. Its registrar and GetImageControlData compare against that name, and the thumbnails strip and the dialog's IsCanvas check do the same. The container has to follow. If its lookup string ever differs from the registered name, FindChildOfClass returns null for m_canvas. Every Send to the canvas then becomes a no-op, and the IsClass guards reject genuine canvas notifications. Nothing crashes, which is exactly why it is easy to miss. So every place in this file that names the canvas class switches to kCanvasClass.

For the sibling controls, I could keep the panel namespace and add aliases for the old message names. I'd rather not. Two names for one message is an easy way for the palette settings and brush list to drift apart. The colour panel's messages probably now live where they can be named directly, so I drop the using-directive rather than keep it. I will still confirm that nothing else in this file relied on it.

The renames are these. The palette query becomes XPBM_GETPALETTEOPTIONS plus XPBM_GETPALETTEBRUSHES, and pushing the palette back becomes XPBM_SETPALETTEBRUSHES. The screen-colour toggle for icons and cursors becomes XPBM_ENABLESCREENCOLORS. The "a text field has focus" check in AskCanvasUnlessEditing becomes XPBM_ISEDITING. On the tools side, XDTM_GETBRUSHIMAGELIST replaces the old getter, both in SyncTools and in the XDTN_BRUSHSHAPECHANGED entry of the relay table. The two must agree, or the brush shape is right at startup and wrong after a change. The container notification becomes CCN_SIZECHANGED. It still only triggers UpdateCanvasPageSteps when the sender is m_container.

None of the logic changes. The settings value is still passed as the WPARAM of XIM_SETPALETTECOLORS and only sent when the list is non-null. The brush specs handed to the panel are still deleted by this file afterwards. The screen-colour flag is still 1 only for IMAGE_KIND_ICON and IMAGE_KIND_CURSOR. I need to check that the new panel and tools messages keep the same return and ownership contracts as the ones they replace, especially whether the brushes list is still copied by the panel rather than retained. If that changed, the delete loop would be wrong. I also need to find any remaining users of the old names elsewhere, such as other hosts of the colour panel.

A build proves the names resolve. Behaviour needs more. A test should open an image and confirm the container finds a non-null canvas. It should check that picking a colour on the canvas updates the panel's fore or back brush. A tool or brush-shape change in the strip should reach the canvas, and resizing the container should update the page steps. Copy and paste queries should be refused while a panel edit field has focus. A palette round trip between canvas and panel should keep the options as well as the colours.